The device page hands its shared state to its areas unevenly. The shown device's entry and views reach only some areas, and so do the selected tab, the key-function page, the selected key and the soft keyboard's captions, each by a different setter. The last selected page reaches none. The device list also reads and writes the shown views and light engines through the page. Areas can therefore hold stale or missing views and state. Every area should receive the same complete set of views and page state whenever any part changes.

Today `DDevicePage` keeps the shown device's entry and views in its own members. `setCurrentDeviceItem`, `setKeyboardViews` and `setMouseViews` each store their part and call `showViewsToAreas`. That builds a `shownDeviceViews` and gives it only to the key-function controller, the light tab and the profiles; the device list, mouse and on-board areas never get it. Page state is scattered the same way. `setSelectPage` reaches only the key-function controller. `setCurrentTab` reaches three areas. `setSelectedKey` and `setKeyCaptions` reach two. `setLastSelectPage` stores the value and tells nobody. `connectAreas` seeds all of this by calling those setters one after another.

The device list is the worst case. It calls `m_page->setCurrentDeviceItem` and then reads `m_page->currentDeviceItem()` back. It asks the page for the keyboard light engine and the current keyboard page and picture. It clears them through `setKeyboardViews(nullptr, nullptr)`. So the list both owns the truth about what is shown and depends on the page to remember it. Any area outside the page's hand-picked subset simply never learns.

I want one path for views and one path for state. For views, the device list emits a single signal carrying the whole set, with only its changed part replaced. The page's handler stores the pointers and hands the same set to all six areas, the device list included. Because the connection is direct, the list's own copy is updated before the emit returns. `current = m_views.item` after `showItem(current)` therefore reads the item just chosen, as the old read-back from the page did. For state, I bundle the tab, select page, last select page, selected key (both the number and the character) and captions into one value. A single push function sends it to every area that reads state after each change. I prefer this to adding more per-field setters to more areas, which is exactly how the uneven coverage arose. The list gets the two light engines at construction instead of asking the page, and the mouse controller gets its engine the same way. Toasts from the list, mouse and on-board areas, and the on-board area's requests to clear the selected key or change the last select page, become signals the page wires in `connectAreas`.

Ordering needs care. I move the soft keyboard's load connection ahead of `loadKeyboardInfo` so the first load also goes through `onSoftKeyboardAlreadyLoad`. That slot now stores the captions and pushes state. At that moment not all the areas exist yet, so the push returns early while `m_devices` is null. That relies on `m_devices` starting out null, which I should confirm. It also relies on `m_devices` being the last area built, and I should check that for the light tab. The seeding in `connectAreas` is replaced by one push right after it runs.

`deleteKeyboardViews` must send the nulled views to every area before the old pages are deleted. Otherwise an area could still hold dangling pointers. Since it now emits the cleared set before the `delete` calls, that holds.

A test should pin down several things. After the device list is built, each area holds the same entry. After keyboard views are deleted, every area sees null keys and picture. A change to the last select page reaches the areas. Captions from a later soft-keyboard load reach every area that captions keys.